The benchmark only ever talks to PostgreSQL over a local socket, so it shows nothing about how the window behaves when the server sits across a network. Each round trip the window makes costs almost nothing locally, but on a real link it can dominate. A chatty step, or a stall of the window's thread while it waits, stays hidden. I want to run the PostgreSQL measurements as if through links of chosen round-trip times, one or several per run. For each step I want to see its round trips and how long the window failed to turn its event loop, judged against targets that suit a networked server.

Today `measure` takes an engine, builds a `PgScratch` server when the engine is PostgreSQL, and makes the target databases itself. It then runs start-up children in rotation and session children once per size. The child is launched with the mode, a target, and for sessions a repetition count. In `main`, reps defaults to 1 when argv[3] is missing. Nothing in the chain carries any notion of latency, so every figure reflects a same-machine socket.

I want a new user-facing option, a comma-separated list of round-trip times in ms. Each measuring process will then put a `LinkRelay` of its own between itself and the server. The window, its second connection and the floor query must all go through it, or the floor would not be a fair comparison. The relay lives in the child, so the round-trip time has to reach the child. I'll make the child protocol fixed: MODE TARGET REPS RTT. Start-up now passes "1" explicitly for reps, and RTT is -1 when there is no relay. `main` then requires argc >= 5 and stops guessing defaults. `measureStartup` and `measureSession` gain an rtt parameter, and the session code reports round trips and the longest loop stall in two extra sample fields. `Results::add` must accept six fields instead of four, and `Results` needs to record the rtt for the table header and targets.

The server and targets shouldn't be rebuilt per round-trip time. Generating a million-row database is the expensive part, and the point is to measure the same databases under each link. So I'll move server and target construction out of `measure` into `main`'s per-engine loop, and `measure` will take the target list and an rtt. `measure` can no longer check `server` to pick the session path. A file target ends with ".mdb" while a server target is a URL, so that suffix check works. SQLite has no network, so rtts collapse to {-1} for it and also when no `--rtt` is given. That keeps the plain run unchanged apart from the extra child argument.

Export and import of the largest size's customers do not go through a relay. Timing them beside relayed steps would mislead, so I'll skip them entirely whenever `--rtt` is set. Output for each rtt is flushed right after its tables, since a multi-rtt run is long and partial results are useful.

In parsing, each comma part is read with toInt, stopping at the first failure. The whole list must then have its minimum at or above zero. An RTT of 0 is allowed: it still relays and counts trips, while the network targets apply only above 0. I need `<algorithm>` for `std::min_element`. An empty value still yields one element from split, so min_element is safe.

A test should pin down a few things. Without `--rtt`, output matches the old tables, including export/import. With `--rtt 0,20`, each PostgreSQL size prints a table per rtt with a "through a relay" header, and export/import are absent. SQLite ignores `--rtt` apart from leaving out export/import, and prints one table per size. Negative or non-numeric values are rejected. Children invoked with fewer than four arguments after the program name fall through to the normal driver rather than misparsing.